When the JSON verify finds recovery files that lack the set's description, it silently checks the pieces without them. The user should be told that the recovery files are incomplete and are not being used, so that the report is not mistaken for a full check.

In RunVerifyJson, the result of CheckAgainstIndex drives whether the recovery files count. Only the Checked outcome sets the "recovery_files" field to true. When the outcome is IndexIncomplete, the code falls through to the piece survey and prints false with no explanation. A user who has recovery files then sees them ignored and is given no reason. I want one console message in exactly that case, saying the recovery files lack the set's description and the pieces are checked without them.

I'll emit it through console.Message right after the check succeeds, before the JSON is printed. That way it is a side note and not a field inside the JSON object. Adding a JSON field instead would change the output's shape for consumers. The exit codes and verdicts stay as they are. I'm also rewrapping the long Verdict ternary, which is only formatting. A test should cover a set whose index is incomplete. It should expect the message, "recovery_files": false, and the same verdict as before. It should also check that a fully indexed set does not get the message.